When the multi-file dialog opens on a folder, the folder tree selects it but leaves its parent branches collapsed. The chosen folder stays hidden until the user expands the tree by hand. The tree should open down to the current folder and keep it in view.

Today setFolder in frmMultifiles looks up the model index for the folder. It either calls dirDirectories_Change when that index is already current or makes it current, and then calls scrollTo. Nothing expands the ancestors, so the selected row sits inside collapsed branches. I plan to walk up from index.parent() and expand each valid ancestor. The folder model is a QFileSystemModel that loads folders in the background, so each sibling folder that loads above the target shifts its row. One scrollTo at the end therefore isn't enough. I'll connect to directoryLoaded and re-scroll to the path whenever a loaded directory is one of its ancestors, with slashes added to both sides so prefixes compare cleanly. I'll drop any earlier connection first, so that handlers from repeated setFolder calls don't pile up.

The test already opens the dialog on the pictures folder of m_volA. I'll check that the parent of dirDirectories->currentIndex() is expanded. That pins down the visible outcome. It doesn't depend on scroll timing, which would be flaky to assert.